The 99-player polling benchmark restarts its fake player server every round. It does this only because the concurrent loopback server keeps a thread for every connection it has ever served and runs out of them in a long run. That restart costs time and distorts the rounds. The server should release the threads of finished connections, so one fake server can last the whole benchmark.

Right now BM_Poll99Players starts a fresh ChildProcess fake server inside the round loop and reads its cards each round. The comment there gives the reason: in concurrent mode the loopback server pushes a std::thread into workers_ for every accepted connection and never joins any of them before the server ends. Each of those threads keeps its stack, so a long run uses up threads and memory. The real fix belongs in the server. Each worker records its thread id under a mutex when serve() returns, and the accept loop joins and erases those workers before it starts the next one. I prefer this to detaching the threads, because the destructor can still join whatever is left and no worker outlives the server. A thread that finishes between the swap and the erase simply gets joined at the next accept.

After that, the benchmark can start the fake server and read its players once, before the rounds, and skip with an error if the list is empty. A test should make two hundred connections, one after another, to a concurrent server. It should then check that mapped memory (VmSize) does not grow by anything close to a stack per connection, and that the connection count is exact.